We want to benchmark how long the application takes to start, measured until its main window is first drawn. Today the program just keeps running after start-up, so a script cannot time it without a person closing the window. When an environment variable is set, the program should exit by itself once the main window has first been painted.

Right now main() builds the QApplication, maximizes the window, returns early if window.startUp() fails, then shows the window and enters app.exec(), which runs until the user quits. A timing harness needs the process to end on its own at a meaningful point, and "first paint of the main window" is the moment the user actually sees something. The only place that sees paints for every child widget is the application, so I'll install an event filter on app rather than subclassing the window. The filter is only installed when Q517_QUIT_AFTER_FIRST_PAINT is set, so normal runs are untouched.

Paint events arrive for child widgets too, so the filter checks isWidgetType() and compares the widget's window() with the main window. It always returns false so painting still happens. It asks for quit through a zero-delay single-shot timer, so the paint can finish before the loop ends. A flag guards against asking more than once. The filter object is created after startUp(), so a failed start-up still returns 0 before it exists. It is a local in main, so it outlives app.exec(). A test should check that the process exits with the variable set and keeps running without it.